MPEG output never says whether its pictures are 16:9 or 4:3. When a widescreen source is squeezed into the full output frame, players show it stretched to 4:3. The written stream should carry the right aspect for the pictures actually produced, so anamorphic output plays correctly. This applies to both the command-line writer and segmented job output.

Today the header only declares MpegOptionsFromSettings and the plane-writing entry point. Nothing tells the writer what shape the pictures have. The cause is that whether output is anamorphic depends on two things: how the source is shown, and which scaling treatment is chosen. No single place combines them. If the whole picture of a 16:9 source, or a crop that keeps roughly that shape, is squeezed into the output size, it must be flagged 16:9. Letterbox, medium and pan-scan add bands, so those produce 4:3. I want one shared predicate, taking PreviewOptions and a display aspect, so the command-line Main and the job's OpenOutputSegment decide the same way rather than each guessing.

An unknown aspect of 0 has to count as not widescreen. In the segment path, the decision must wait until the engine has read the sequence header, including when the engine is reopened, so DisplayAspect is valid. SegmentOpen and the writer options each need a widescreen field. The field in the writer options is probably wired through to the header later. Tests should pin full versus banded treatments at 16:9, 4:3 and 0, and a near-16:9 crop.